The benchmark that compares the tool's push/pull timings against a raw client replaying the same frames always runs the tool first and the raw client second in every round. That fixed order can bias the comparison through warm caches, connection state or device-side effects. The order should alternate between rounds so neither side is systematically favoured, while round zero still records the frames before any raw replay.

Right now each round runs OnDumpAll or OnReadAll on the host and times it. Then, on round 0, it captures the frames via Around(linked->doc, isPush, host.frames). After that it opens a RawClient to ip and times replaying those frames. Because the raw replay always follows the tool, any warm-up the tool causes on the link or the device benefits the raw time, so the two figures aren't measured under the same conditions. The raw client can't go first on round 0, because the frames don't exist until the tool has run with host.record set.

I'll move the frame bookkeeping (the Figures reference and the static pushFrames/pullFrames vectors) above the tool run. The raw timing goes into a lambda, runRaw, that builds the RawClient, replays the frames, and returns the elapsed seconds. A flag rawFirst is true on odd rounds. On those rounds the raw client runs before the tool, and on even rounds (including round 0) it runs after, so recording still happens first. rawTime starts at zero and is filled in by whichever branch runs. A lambda keeps the replay code in one place rather than duplicating it across the two orderings. The early return on an error log now fires after the raw run on odd rounds, which is fine. A test should confirm that round 0 still records frames before any replay, and that f.times receives both values every round.